The preview benchmark reports only wall-clock times for the "paths alone" step and for the later repaints. Wall time mixes real work with waiting, so we can't tell how much of each figure is CPU spent on drawing. The benchmark should also give CPU time for the path drawing and for each repaint, with the median CPU figure printed next to the median repaint time.

Right now preview() calls cpuSeconds() once, after the window is shown and just before building the PreviewDialog. So CPU use is sampled only around dialog construction. The PreviewPaths draw is timed with the QElapsedTimer alone, and the five repaint frames are timed one by one. They are sorted, and the median (index 2) and slowest are printed. None of these carry a CPU figure, so a slow frame could be real work or just the process waiting. I will take a cpuSeconds() reading before the paths are built and pass the difference to report() as an extra note, formatted to three decimals. This needs report() to take an optional third argument, which I still have to check or add.

Since cpuBefore is now read earlier, it can no longer be const. It gets reassigned before the dialog is built, and the later dialog measurement keeps working. In the frame loop I take a CPU reading per frame and store it in milliseconds in a separate vector. I sort that vector on its own and print its median. The CPU median and the wall median may come from different frames, but that is fine for a summary. The printed label also changes to say "full repaint".